The final page of the order wizard gives every control to whoever holds it: the number edit, both combo boxes, the comment, the notes memo, and the preview, save, back and cancel buttons are all public members. The main window reaches straight into them, which ties it to how the page is built. The same header also holds notes-wrapping and settings-loading helpers that are not about the page at all. I want the main window to work with the page only through its own operations and notifications. The page should do its own checks, including that the order number and comment make a valid file name.

Right now TFinalPage is a plain QWidget with eleven public pointers, from Image8 through CancelButton6. Anything that includes the header can read, rewire or restyle the page's widgets. The header also declares NoteMemoLines, the wrapping rule for the notes memo, and LoadSettingsReporting, which reads the settings file and reports an error. Both are free functions that sit here only because this page was their first user. The .cpp file carries a custom QPlainTextEdit subclass for the memo, along with the card-font wrapping code, and it pulls in card drawing headers for that.

What I want is for the page to own its controls. The pointers become private members with ordinary names: number_edit_, organisations_, contacts_, comment_edit_ and memo_. The buttons need no members at all. What the main window actually needs is small. It needs to read and set the number, so I add NumberText and SetNumber. It needs to know when preview or save is pressed, so I add the signals previewRequested and saveRequested, and it connects to those instead of to buttons it can reach into. Back and cancel probably belong to a shared TWizardPage base, which is why I derive from it rather than from QWidget.

The memo and its wrapping move into their own unit as TNotesMemo. NoteMemoLines goes with it, since it describes how the memo breaks lines. LoadSettingsReporting moves to a settings-reporting header, because the main window uses it too and should not include the final page just to read settings. The class comment should say that organisations and contacts come from the settings file and are read anew each time they are needed. Without this page exposing that loader, the point would otherwise be lost.

CheckFileNameParts belongs on the page because only the page knows which edit is at fault and can move the focus there. The number text, and for a complete order the comment too, become the order's file name. That file travels by e-mail to a Windows machine, so the check refuses three things: a character a Windows file name cannot hold, a name that is too long, and a full path that is too long. Each refusal shows a message and focuses the offending edit. The OrderKind parameter decides whether the comment counts. A draft probably does not have the comment in its name, so a strange comment must not block saving it. The header now needs orderstore.h for OrderKind, and the .cpp needs orderfilenames.h and today.h. The main window probably checked some of this itself before, so that code needs a look and should then go.

Other code has to change along with this. The main window's includes shrink, and every place that touched page.n_order_Edit or the buttons must go through the new calls and signals. The tests lose direct member access. They need small helpers, such as Number, Organisations, Contacts, Comment, Memo and LimitHint, plus a generic Control lookup. Those helpers find widgets by object name, so the object names the page sets must stay exactly as they are today.

The tests should keep pinning down what they already cover. Both combo boxes stay non-editable. The limit hint reads "Не более 10 строк примечаний" and starts hidden. The page fits within 798 by 598. Tab order runs number, organisation, contact, comment, memo, preview, save, back, cancel. StartNew fills the number, clears the comment and memo, lists the organisations with none chosen, and empties the contacts. New tests for CheckFileNameParts should cover a forbidden character in the number, the same character in the comment for a complete order versus a draft, an over-long name, and which edit ends up with focus.